Scanning a large tree is slower than it should be because every folder listed builds a fresh listing, with one allocated name per entry, and then frees all of it. Over many folders on the same pool thread the allocator keeps returning pages to the system and asking for them again. Listing storage should instead be reused from folder to folder on each thread. Results must match a fresh listing exactly. Nested walks must not overwrite a listing still in use. One huge folder must not leave a thread holding a large block of memory for the rest of the scan.

Today `listDirectory` returns a `DirectoryListing` whose `entries` vector holds `DirectoryEntry` values. Each has its own `std::string` name and an optional `FileFacts`. The size builder calls it once per folder on a pool thread, walks the entries, recurses into subfolders through `buildFolder`, and then drops the listing. So every folder costs a vector allocation plus one string allocation per long name. All of it is freed straight away, and the allocator gives those pages back only to request them again for the next folder.

I want storage that keeps its capacity. Entries go in one array that records a name offset, a length, the kind, a facts flag and the facts. Names go side by side in a single char array, each followed by a NUL, so `name(i).data()` can be passed to `*at` calls as it is. Clearing only resets sizes. Keeping a `DirectoryListing` thread-local and clearing it would not be enough, because each entry's string would still allocate. To keep both paths identical, I am pulling the open, statx, device check and readdir loop into one `readFolder` template that hands each kept entry to a callback. The existing `listDirectory` and the new overload then differ only in where they put entries. `entersFolder` gets an overload on kind and `string_view` so walk code can test entries without building a `DirectoryEntry`.

The storage has to belong to the thread, and it has to be lent for a scope rather than handed out as a plain thread-local reference. `buildFolder` is called while the parent's listing is still being iterated. A walk can also run inside a walk on the same thread. So `ThreadListing` lends the thread's listing when it is free. If the thread already holds it, the nested request gets a private one that is owned for that scope. On return, storage whose `heldBytes` exceeds `kKeptBytes` (1 MiB) is released, so one enormous folder does not pin memory on a pool thread indefinitely.

Edge cases follow from reuse. A listing that fails must not show stale entries from the previous folder, so the target is emptied first and its error, device and inode are overwritten. An empty folder must come out empty. The hidden-file option and the facts option must take effect on every call, not stick from an earlier one. A symlink to a folder must give whatever a fresh listing gives. Long names after short ones, and the other way round, must not leave stale offsets.

In the size builder I am switching to `ThreadListing` and reading `name`, `kind` and `facts` by index, and building paths from the `string_view`. Other walk code may benefit too, but that still needs a look.

The first test drives one listing through a sequence: a 300-entry folder with names of varied length, a small folder with a hidden file, a subfolder and a link, a missing path, an empty folder, the same folders with different options, and a link to a file. After each step it compares error, device, inode and every entry with its facts against a fresh `listDirectory`, and checks each name's NUL terminator. The second test checks lending. A nested `ThreadListing` gets a different object and leaves the outer listing intact. A later one gets the original back, and another thread gets a different one. After listing a folder of `kKeptBytes / 64 + 100` empty files, `heldBytes` exceeds the limit. That probably relies on an entry plus its name taking at least 64 bytes, which I should confirm. A listing taken afterwards holds zero bytes.